On large scanned meshes that do not fit in cache, ray walks of the wide BVH spend much of their time waiting on memory. Each time a lane of a wide node covers only a few triangles, the build still gives that lane a wide node of its own, so a ray fetches one more node just to reach a handful of triangles. Lanes holding a small run of triangles should point straight at those triangles as a single leaf. The build should still split and count them as it does today, so reported leaf and node counts stay as hosts know them.

Today, when `AddLanes` reaches a single lane (`lanes == 1`), it always calls `BuildWideNode` for that binary node, however few triangles it holds. A lane with, say, ten triangles therefore gets a wide node whose lanes hold the build's small leaves of at most `kSmallLeaf` (6). A walk has to load that node before testing anything. I want a lane of at most twice `kSmallLeaf`, twelve triangles, to be one leaf of the tree. A single ray can test those in two rounds of eight lanes, which is cheaper than one more wait on memory.

I could just stop splitting such a lane, but that would change `LeafCount`, `NodeCount` and the progress reports. The tests rely on `NodeCount == 2 * LeafCount - 1`. So I add `SplitToLeaves`. It recurses through `Split` in the same order the build would use, so the counting and record ordering stay the same, but it emits no wide node. After that the lane takes `LeafOf(node)`. The records of the binary node stay contiguous from `first` to `last` after the splits, so a single leaf over that range should still be valid. The check is `last - first + 1 <= kLaneLeaf`, inclusive at twelve. With fewer wide nodes, the `kTrianglesPerWideNode` reserve of 8 becomes about three times what scans need, so its comment should say so.

The tests need updating. The walk's leaf count can now be less than `LeafCount`, so that check becomes less-or-equal. The big-leaf property threshold rises from 6 to 12. A new test should cover both sides of the bound. Eighty segments give eight lanes of ten, each a leaf with the right count, link and span, sixteen build leaves and one wide node. A hundred and four give lanes of thirteen that stay wide nodes, twenty-four leaves and nine nodes.